Moving the pointer around the ring repaints the whole ring for every hover frame: the background and every slot's highlight, icon and letter. That is much more work than moving one magnified slot needs, and it shows when the ring is large. Hover frames should cost about one slot's worth of drawing, but they must not look any different. Each frame must match the ring drawn whole, to the pixel. That holds for translucent pictures and backdrops, after something else has been drawn over the ring and presented, and after an item's picture or the backdrop setting changes.

Today `RingPass` loops over every slot up to `IconQuantity` and `kLastSlot`. It skips only the one left out, and for each slot draws the highlight skin, the slot's icon and, when letters are shown, its letter. `Background` clears the surface to the backdrop colour or to transparent white first. So each hover frame is a full repaint. The cheaper way is to keep the resting ring's pixels once. For a new frame, I put back only the area the previously and newly hovered slots can touch, redraw inside that area, and leave the rest alone. I am pulling the per-slot body out into `DrawSlot` so that the full pass and the partial redraw use the same drawing.

I need to know how far a slot's drawing reaches. `SlotFootprint` covers the highlight and icon at their cached normal size. For the letter it uses a generous box around its centre, sized from the font size. If that box is too small, stray letter pixels survive from the previous frame. With translucent pictures, order matters. If I blend a slot over pixels that already contain it, or redraw neighbours out of order, the colours drift. So the area must first go back to the saved base pixels. Then everything that overlaps it is redrawn under a clip, in the same order as the full pass.

The kept picture goes stale easily. `Background` will drop it by clearing `hoverOnBase_`. Beyond that, anything drawn over the ring and presented, and any rebuilt icon or change to `ActiveMode`, has to stop it being reused. When surface copies are unavailable, the ring falls back to drawing whole. That fallback is exactly the reference I want to compare against.

The test forces that fallback with `sim::SetSurfaceCopiesFail` and compares whole-drawn frames with kept-picture frames. It uses a translucent backdrop and translucent items, and hovers the first and last slots of a 36-slot ring plus a few in between. It also checks that two different hovers really differ, so equality is not trivial. It then covers an extra `DrawItemImage` presented between frames, and a replaced picture with the backdrop on and off. The replaced picture must show in the next frame, the extra drawing must be gone from it, and each must still match the whole-drawn ring.